When a patch, a --set setting or a timed change gives an audio pin a value outside that pin's range, the value is accepted without any notice. Such values are usually typos or unit mix-ups. Render and process should point them out, located the same way errors are, and still run.

Today the Patch class keeps its ids, outputs, input files and render state. The builder turns each pin value into volts and calls SetValue, and it never compares that value with the pin's range. I want Patch to carry a list of warning lines that callers can read through a const accessor. I'm making it a collected list rather than a thrown error because an odd value may be intended, so the patch has to load anyway. Each caller decides how to show the lines. Render shows them right after Load. Process builds one patch per channel, so it takes the warnings from the first patch only, since they are the same for every channel.

In the builder, the check runs only for audio pins. It quotes the value as the user typed it and prefixes the patch name unless the location starts with "--". Tests should cover a warning for each kind of source: pins, --set and changes. They should also check that a value in range gives no warning and that process prints one warning, not one per channel.